Edit fields cannot copy, cut or paste: nothing reaches the system clipboard, and on X11 the selected text is never offered as the primary selection for a middle-click paste. Password fields also give no hint when Caps Lock is on, so users type wrong passwords without knowing why. The wanted outcome is that text fields work with the clipboard (and the primary selection on X11) like other programs do, that masked text never leaves the field, and that password fields warn while Caps Lock is on.

The platform interface in this header covers windows, cursor, caret blink time, scale and screen areas. It has no way to query keyboard lock state and no notion of a clipboard. Its event types stop at Expose, so a window is never told when Caps Lock changes. TEdit therefore cannot offer or take text, and cannot show a Caps Lock warning that stays current.

I will add a Selection enum naming the clipboard and the primary selection, plus ReadSelection and WriteSelection as pure virtuals so every backend has to decide what it does. Win32 will handle the clipboard only and return nothing for Primary, since Windows has no primary selection. CapsLockOn gets a default of false so backends with no way to tell still build. A LockChange event goes to every window, so each password field can update its warning without polling. ReadSelection takes a byte limit: the field can bound a paste by its MaxLength plus a margin and never pull an unbounded buffer from another program. The result is a SecretText, because a pasted password should be wiped from every buffer it passes through. Empty text covers three cases alike: nothing offered, a refusal, and a time-out of about a second.

Every platform, including the headless test one, now has to implement the two selection calls, and the header needs the SecretText include. Tests should pin down several things. A masked field must never write either selection. A paste must read no more than the limit. An owner that never answers must give an empty paste. Toggling Caps Lock must deliver LockChange to every window.